When the main window is closed, or the desktop session ends, while a Spy window is still open, the application goes ahead and shuts down underneath it. Closing and session commit should first make the open Spy window end, then try again once it has gone. A busy Spy should be left alone.

Today CloseSequence::mayClose refuses the close and calls retryLater only when logging is active and busy. commitData cancels the session manager and retries only when logging runs and the session is not simulated. Neither path knows about the Spy window, so a close can tear things down while it is still open. I plan to pass CloseSequence one more callable, cancelSpy. It asks the Spy to end unless the logging busy mark is set, and returns true while a Spy is still open. Both checks then OR it into their existing conditions and reuse the same retry path. A callable keeps CloseSequence free of any dependency on the live-window code. CMainFrame builds it from liveWindows_->cancelSpy(logging_->busy()). That means the live windows must be created before the close sequence is.

One thing to note: cancelSpy_ is called in commitData even when the session is simulated. An open Spy therefore blocks a simulated session's commit too. Because of the short-circuit, cancelSpy_ is skipped when the logging condition already holds.

Tests should pin down several cases. An open Spy makes mayClose return false and schedules a retry. commitData with an open Spy cancels the manager. Once the Spy has gone, the close goes through.